Tests of the print-results frame need to wait, with a time limit, for things that happen later: the print service answering, or a button's work finishing. On the GUI thread the wait must keep events flowing, and a missed outcome must fail rather than hang the run.

The helpers here can run work on a worker thread through RunOnWorkerThread, which starts the thread, waits for it and rethrows any failure. Nothing lets a test wait for a condition that becomes true later. The frame is gaining a busy guard and a remembered printer list, both driven by answers that arrive asynchronously, so tests need a bounded wait on a predicate. I plan a helper that takes a limit in milliseconds and a done predicate, and returns whether the predicate holds at the end. A plain sleep loop will not work on the application's thread, because queued signals and timers would never be delivered and done() might never turn true. There I run a QEventLoop with a 5 ms QTimer that quits once done() holds or a QElapsedTimer passes the limit. I exclude user input events so stray input is not processed during the wait. On any other thread, sleeping in 5 ms steps is enough.

For edge cases, a limit of zero or less, or a predicate that already holds, returns done() at once without waiting. The result always re-evaluates done() rather than trusting the loop's exit reason, so the predicate should probably be free of side effects. A test should check three things: the helper returns true when a queued event makes the condition true on the GUI thread, it returns false once the limit expires, and it also works when called from a worker thread.